When teaching spamd hosts a message, an answer without DidSet (the message was learned before, or Bayes is off on that host) is reported as a failure, just like a real error. It should be reported as "nothing learned", kept apart from both taught and failed, so operators can tell a harmless repeat from a broken host.

Right now TellSpamd returns nothing when the answer header carries a DidSet: line. When it finds none, it throws a Refusal saying the host "learned nothing". LearnMessage catches every Error the same way, so a message that was simply already learned looks exactly like a refused TELL or a dropped connection. I could have callers tell the Refusal apart by its text, but that is brittle. An answer without DidSet is a normal outcome of a successful exchange, so a bool return fits better: true when DidSet is present, false when it is absent. Exceptions stay for missing --allow-tell and for transport or status failures, which CheckAnswerStatus and the rest still throw.

The header comment has to describe the new contract. LearnMessage needs to branch on the result, push the same "learned nothing" line itself, and count it under learned.unchanged, while caught errors count under failed. The sa-learn path probably needs the same split. Tests should pin down that a 200 answer without DidSet returns false and does not throw, that one with DidSet returns true, and that the DidSet match ignores case.